Finished reports stay in the report generator for hours (six, per the setup comments) until the collector removes them. Nothing caps how much memory their documents hold in the meantime, so a flood of reports can exhaust the machine's memory. I want a limit on the total memory held by finished reports. When the limit is exceeded, the reports used longest ago should be dropped early, and later status requests for them should answer InvalidReportId. Running reports must never be dropped.

Today, besides takeAll emptying the whole table, the only way a report leaves the table is through the age-based collect, which removes reports whose thread has ended and whose last access lies maxAge or more from now. Nothing looks at size. To enforce a budget, each report has to know how much its finished document holds. The Document code is gaining an optional MemoryManager at create time, so a report can probably build its document on its own counting manager and publish the total into an atomic keptBytes, readable without waiting for readers. In ReportTable I will add evictOverBudget. It adds up keptBytes over reports that are not running and hold more than zero bytes. Only if that total exceeds the budget does it sort by lastAccessMs, then id, and remove reports until the total fits. The removed reports go back to the caller, which logs them, the same way collect works.

I will call it from createReport, right after the insert, because that is where the growth comes from. The budget lives in ReportGeneratorSetup and defaults to a quarter of physical memory, at most 4 GiB, with a fallback when sysconf fails. The test should first measure one report's keptBytes, then set the budget to two and a half reports. It should touch an older report so it counts as recently used, and check that exactly the least recently used finished one, b, goes while a, c and the still-running d stay.